Reading a stored repo summary casts the `dirtyFiles` and `trackedFiles` numbers straight to int. If a record holds a huge, negative-overflowing or non-finite value, that conversion is undefined behaviour. Out-of-range or non-numeric counts should instead read as their defaults, the same way other record fields are now read.

Today `RepoSummary::fromJson` reads `dirtyFiles` and `trackedFiles` with `numberOr(j, key, 0)` and then `static_cast<int>` the double. A value like 1e300, or anything outside int's range, makes that cast undefined. The same pattern appears in other `fromJson` readers, such as the route decision, provider result and command execution. Those are moving to a shared `integerOr<T>` helper in the JSON support header. The helper returns the fallback when the member is absent, is not a number, or does not fit in T, and it truncates fractions toward zero. I'll switch both fields to `integerOr<int>(j, key, 0)` so this reader follows the same single rule and I don't add yet another hand-written range check here.

The default stays 0 for both fields. One edge case: a fractional count such as 3.7 now truncates to 3 through the helper. That is how the old cast behaved for values in range, so nothing changes there. The router test should check two things. A summary built with `dirtyFiles` set to 1e300 should read 0. A well-formed `trackedFiles` of 3.0 should still read 3.